When a sprite's actions run after that sprite has been removed from the stage, a setTarget to a path such as "/" still reaches the main timeline. Actions the removed clip queues up therefore keep driving the movie. In Flash such requests go nowhere, and we should match that.

SetTargetPath treats an empty path as "reset to no target". Any other path goes to ResolveClipPath from act.baseClip, and if nothing resolves it falls back to vm.rootClip. In the scenario I have in mind, a sprite's frame script sends the root to frame 2, which removes the sprite. The same script then retargets "/" and asks for frame 3. The path resolves even though the base clip is gone, so the root jumps again. I detect the orphan case as a base object of ObjectKind::Clip whose clip pointer is null. In that case I skip resolution entirely and make the orphaned object itself the target, so later timeline actions act on nothing. I don't fall back to root, because that is exactly the leak.

The empty-path case stays as it is. A base that isn't a clip object also keeps the old behaviour. The test should place the sprite, run the sequence, and pin down that the root stays on the frame the first goto set and that the later frame 3 trace never fires. Whether other target-setting paths need the same guard still needs a look.